A wheel's validity rules are scattered today. BIN header detection lives in the header code. Size and guarantee checks are written out again in the core wheel code. Identifier checks compare each field by hand. The same rules should hold for library headers and in-memory wheels, with one set of limits.

Right now the header file declares HasRecordFormHeader. It guesses the form of a BIN file: at least 82 bytes, byte 0 below 32, and the bytes after the 82-byte header equal to k times G taken in 16 bits. CheckedWheelId builds an id and compares every field back. Meanwhile the wheels side has its own CheckSizes, CheckGameCount and CheckGuarantee, plus its own kMax constants, so there are two sources of truth for limits like 16383 games.

I want the header code to stop judging files. It will only hand out its fields through FieldsOf(WheelHeader), which marks win k with k right as the full wheel. The validity rules, including "not an identifier", then live in wheel_validity.h. CheckedWheelId becomes a Breaks(..., kNotAnIdentifier) test. Form detection probably moves into the new BIN file reader, so ReadBinWheel needs rewriting around a verdict switch.

Tests should pin the full-wheel flag and that CheckedWheelId still rejects fields that do not fit. They should also pin that the BIN error messages keep their wording and that short and record forms are still told apart the same way.